Whether the open catalogue has unsaved changes is currently read from whether the Save command happens to be enabled. The catalogue's file name is also kept twice: once in the document and once in a separate "table name" that saving rewrites to the destination and must put back by hand whenever a save fails. The two can drift apart, and anything that touches command states can change what counts as unsaved. The catalogue should have one file name and one unsaved-changes state. Saving, searching and closing should all read these same two facts.

Today `TCatalogueSaving::WriteCatalogue(bool temporary)` takes its destination from `c_.files.TableName()`, so a caller has to point the table name at the target before calling it. It decides between copying the file and writing the tree by asking `c_.commands.Enabled(cmd::SaveDbAction)`. When the room check or the copy fails, it calls `SetTableName(source)` to undo the redirection. After a real save it disables the Save command to mark the catalogue clean. The search runner and its tests compare the searched table with `TableName()`, and the tests fake "unsaved" by enabling the Save command.

The root problem is that two things stand in for real state. A command's enabled flag is UI state. It can be frozen or restored for other reasons, and the search path freezes and restores commands around its work. So "unsaved" should not depend on it. The table name, in turn, duplicates `Document().FileName` and is only correct while every failure branch remembers to restore it. I want the unsaved state held by the shell, as `shell.Unsaved()` with `Any()` and `Set()`. The file name should live only in `Document().FileName`.

I could have kept the table name and been more careful about restoring it, but that keeps the fragility in place. Passing the target into `WriteCatalogue(const QString &target, bool temporary)` makes it explicit. The failure branches then no longer need any cleanup, because the document's file name is never touched until a save actually succeeds. After a successful non-temporary save I mark the catalogue clean with `Unsaved().Set(false)` instead of disabling the command. The Save command's enabled state probably has to follow the unsaved state from now on, since tests still expect `commands.Enabled(cmd::SaveDbAction)` to be true after a search copy and after creating a new catalogue. That wiring needs a look. Callers of `WriteCatalogue`, the search results writer and the search runner's choice between the file and its temporary copy all need to move to the new sources.

Edge cases: no room at the target or a failed copy must leave `Document().FileName` at the old file. A search copy must not change it, and the tests already expect the path unchanged around `MakeSearchCopy`. A file refused for its format must leave the name pointing at the previously open catalogue. Save As with an added extension, such as "disc.list" becoming "disc.list.db", must end with the document named after the real file.

The tests should set unsaved changes through `shell.Unsaved().Set(...)` instead of through command states. They should assert on `files.Document().FileName` wherever they checked `TableName()`, including `runner.SearchedTable()` for a saved catalogue. They should keep checking that an unsaved catalogue is searched in the temporary copy, and that a copy which cannot be written is not searched.